Setting the application object's Visible or ScreenUpdating property leaves no record, so while debugging a client script I cannot tell when or how these flags were toggled. Both property setters should log each new value so the trace shows the sequence of changes.

Right now put_Visible stores prop != 0 in visible_ and shows or hides mainWindow_ if it exists. It returns RPC_E_DISCONNECTED early when ended_ is set. put_ScreenUpdating simply stores screenUpdating_. Neither one writes anything to the trace, so scripts that flip these flags are invisible in the log. The class already has a trace helper taking a std::string, so I'll call it right after each member is assigned. Writing the value as -1 or 0 matches the VARIANT_BOOL convention callers know, and logging the normalized member rather than the raw prop keeps nonstandard true values from appearing as odd numbers.

In put_Visible the trace sits after the ended_ check. A disconnected call therefore logs nothing, which is fine because nothing changed. It also sits before ShowWindow, so the entry appears even when no window exists yet. A test should set each property to true and to false and check that the trace text reads "visible := -1/0" and "screen updating := -1/0".